Testing how the batch scan chooses logs takes real folders and files on disk today. That makes it awkward to check the tricky cases: unreadable files, links, files whose size cannot be told, UTF-16 logs, binary files beside text ones. I want to be able to run the scan over a made-up tree so these rules can be pinned down in tests. Normal runs should behave exactly as they do now.

Right now the scan reaches the file system directly everywhere. ReadStart and FileHoldsDocument open std::ifstream on a fs::path. FolderScan starts from a platform path, and the folder walk probably goes through std::filesystem or platform::ListFolder. So the rules about what counts as a log are bound up with real I/O. A test can only exercise them by building a temporary tree, and some conditions are hard to produce that way: a file that cannot be read, a size that cannot be told, a link to a folder. The fix is to put the scan's needs behind a small abstract interface, ScanFiles. It covers listing a folder with each entry's kind, reading a byte range, a file's identity, its size, and whether a command-line path is a folder once links are followed. A SystemFiles() instance wraps the real calls.

I'm passing the interface as a defaulted last argument to ScanLogs rather than using a global hook. That keeps existing callers untouched and leaves no shared state between tests. Read takes an offset and a size and returns nothing on failure. With that, the chunked probe can read ProbeStretch bytes at a time, and the start probes can read the BinaryProbeBytes, WideProbeBytes and UnmarkedWideProbeBytes limits. The existing fallbacks must be kept. An unreadable file is judged as text when its start is checked, and it is treated as holding a document, so whatever lies beside it is still passed over as its outputs. Paths are now strings, so joining a folder and a name goes through the platform UTF-8 conversions.

Tests should use a fake tree. They should pin down the order of jobs by byte order of relative paths. They should cover hidden names and editor backups being passed over, a UTF-16 log becoming a job with its error set, and a binary file not shielding its neighbours. An unreadable file should still count as holding a document.